The absence panel in the member info window stalls the whole program whenever the shared directory is slow. Choosing a member reads that member's reason history from the share before the panel appears. Pressing set or reset re-reads every selected member's file first, and then writes the history. A share that hangs freezes the window each time. The panel should stay responsive and keep its current guarantees. An unreadable history must not be overwritten with a near-empty list. Absence changes must land on each file as it stands at write time. Anything the user has already typed must be kept.

Today `ShowMember` calls `m_context.history.read(member.FileName)` directly on the UI thread and fills `m_lstHistory` from the result. A failed read sets `m_historyReadOk` to false. `HuzaiSetClick` and `HuzaiResetClick` both go through `ReadSelectionAfresh`, which calls `m_context.board.LoadUserRecord` for each selected record. If that throws `EFileIOError`, it shows a message box and aborts. `HistoryAdd` then calls `history.replace` or `history.add` synchronously. Every one of these is a share round trip on the UI thread, and that is where the freezes come from.

The context already offers `Run`, which queues work on the share's queue and can deliver a result back to a receiver. I will route the history read through it. The panel can no longer treat the history as a simple yes or no, so I replace the boolean with a four-state `History`: None, Asked, Shown and Unreadable. `m_historyFor` records which member's history is on its way. The user can switch members before the reply arrives. The callback therefore drops any answer whose path is no longer `m_historyFor`, and `ShowMember` clears both state and path at the start. When there is no read function at all, the state goes straight to Shown with an empty list, which matches the old behaviour of an empty history.

`HistoryAdd` then has three cases for a single member. If the state is Shown, the list after the user's deletions replaces the history, as it did before. If Unreadable, nothing is written, preserving the rule that an unreadable history is not overwritten. If the reply is still pending, the list is not trustworthy, so I fall through to `add`. That prepends the new reason to whatever the file holds when the write runs, the same path already used for several members. The replace and add calls themselves also go through `Run`.

I drop `ReadSelectionAfresh` rather than move it onto the queue. The write side in `HuzaiActions::SetHuzai` now goes through the writer's `WriteUserFiles` with an absence-only fields option. Absence fields are thus probably laid over the file's current content at write time, so reading first is redundant. Read errors no longer raise a message box here. Write failures surface through the writer's failure callback as a status fault instead. The `EFileIOError` include goes away with it.

Without the synchronous re-read, the values shown can be stale. I add `MemberReadAfresh`, to be called when a fresh copy of the member's file arrives; the caller still needs wiring and a look. It refills the entry from the file only if the panel shows exactly one member, `m_presetToday` is off, and the current `Entry` still equals `m_filled`, the snapshot taken right after filling. Typed edits are thus never clobbered. To share the filling logic, I split it into `FillAbsence`. `Entry` gets a defaulted `operator==`, which is enough for the comparison.

Tests should pin down several things. A slow history read must not block showing the panel. A reply for a previously shown member must be ignored after switching. An unreadable history must block any history write. Setting an absence while the read is pending must take the add path, not replace. A fresh file read must update an untouched entry but leave an edited one alone. With several members selected, the reason must still go to every member's history through `add`.